When a sweep window opens on a value like h = 1.35, the default range starts at "0.9450001" instead of 0.945. The last row can then run past the end, and the typed value is not the exact middle row. The default range should be built from the decimal the user typed. Its bounds and step should read cleanly, and the typed value should be the middle of 13 rows.

Today DefaultSweepRange takes the float from the box and widens it to double. For 1.35 that double is 1.35000002, so `v - half * step` carries that error. Clean then writes the error out as 0.9450001. After that, `to` is built from `from`, so the error flows into it too. The end row may no longer land exactly on `to`, and row 6 is not the typed value. The cure is to work in decimal throughout. Callers pass the double that ReadDecimal gives for the box text. I compute the step as now, apply Clean to it first, and then form both `from` and `to` straight from `typed` with that shown step. I also fall back to 0…1.2 by 0.1 when `typed` is not finite, not only when the step is bad.

Callers probably need updating to pass ReadDecimal of the text, or TypedDecimal of the float, instead of the raw float. Negative values must keep a positive step, since the step comes from fabs. The test should drive the function from strings such as "1.35", "0.014", "-2.6" and "0". It should check the exact from/to/step values and 13 rows. For nonzero inputs it should also check that SweepValue at row 6 equals the parsed typed value.